Calls like `walk_starts<true>` and `walk_starts<false>` do not say what the flag means, so a reader has to open the template to learn which one renumbers the segments. The call sites should make plain whether indices are kept or renumbered. This matches how other boolean parameters in the project are being replaced.

Right now `walk_starts` takes a bare `bool Renumber` template parameter. `recompute_starts_in_place` passes false and `recompute_and_renumber` passes true. The walk itself is shared: it tracks the current point and the subpath start. When renumbering is asked for, it also sets `s.index` from a running counter. At the call sites a true or false carries no meaning. Elsewhere, similar flags such as pretty layout, parentheses entry and length measurement are being turned into small scoped enums. I want this file to read the same way.

I'll add a file-local `enum class Indices : std::uint8_t { kept, renumbered }` in the anonymous namespace. I'll make it the template's non-type parameter and compare against `Indices::renumbered` in the `if constexpr`. Both public functions keep their signatures and behaviour, so nothing outside needs to change. An enum rather than two separate templates keeps the single walk intact. Existing tests of recompute and renumber should still pass unchanged.